Apply can write depth renders only as EXR or PNG images, one file per frame. Users who want to review or hand off a whole shot need to be able to write the filtered pictures into a single video with the depth mapping embedded. Info and depth should then be able to read that mapping back from the video.

Today FilterFrame picks a ViewWriter by output format. ExrViewWriter writes each view into an EXR part, and PNG output goes through PngViewWriter. Neither can feed one container that grows across frames. I want a VideoViewWriter that works the same way the PNG path does. It takes colour, renders through the filter, and then hands storage.Pixels() to the shot's ShotVideo at the frame's place in the run. That way frames that finish out of order still land in the right slot. It ignores the path argument, because the video owns the file.

The mapping needs care. bits comes from the video's format, not from the PNG. The grey field should name what the levels sit in: "Y" for H.264, "grey" when the format is not RGBA, and "R,G,B" or "R,G,B,A" otherwise, depending on opacity. I clear mapping.frame, because a per-frame number makes no sense in the shared tags. Frame numbers probably travel through the container's own metadata, which DescribeVideo checks against the frame count. A test should write a short video and then confirm three things: info reports the right grey channel and bits, the frame list matches the frame count, and depth reads the levels back through MappingFor.